The ownership test claims an EQUIMAT colour's name affects the calculated-model fingerprint, but it does not really check that. The same case also takes the colour into use, and that alone already changes the fingerprint. I want a check that fails if the name were ignored, because the name holds the emissivities the cavity rule reads.

In EveryValueARunReadsCounts, each table entry changes a copy of the model through c.change(changed). The loop then expects CalculatedModelFingerprint(changed) to differ from print, which is probably the fingerprint of the untouched model. The EQUIMAT entry sets colours[40].inUse, type and name all in one lambda. The entry just before it, "a colour taken into use", already shows that inUse = 1 by itself changes the fingerprint. So the EQUIMAT case passes whether or not the name is hashed, and a fingerprint that dropped EQUIMAT names would go unnoticed. That hurts, because stale cavity results would then look current.

The table shape cannot isolate one field, since every entry is compared against the same baseline. I will take that entry out of the table and write a separate check after the loop. It builds equimat, a copy of model with colour 40 in use and typed EQUIMAT. Then named is a copy of equimat that also gets the name "e1=0.1 e2=0.9". The test expects the two fingerprints to differ. Both copies share inUse and type, so the only difference is the name. The type stays EQUIMAT on both in case the fingerprint reads names only for that colour type. I will place the check before ResetModel and CavityWall, so it runs on the same model the loop used and does not disturb the view-factor part that follows.